Teacher::isAvailable has its own copy of the rule for finding a day's unavailable periods: the exact day name, else the first key whose trimmed text matches. The shared helpers hold that rule too. The two copies can drift apart. I want one rule that every reader, Teacher::isAvailable included, goes through, so availability checks and the other readers always agree on which stored day a name means.

Today unavailableDayKey and unavailablePeriodsOn are declared in a header beside presetLockReasons and isTakhfeefReason, and they are defined in that header's source file. Teacher::isAvailable does not call them. It repeats the same steps itself: it looks up the exact day, then scans for the first entry whose trimmed key matches. The header comment says the helpers follow "the rule Teacher::isAvailable reads by", so the rule is really owned by a duplicate. I can't simply call the helpers from the teacher code, because the teacher code would then have to include this lock-reasons header. That header probably sits above the teacher model, and it forward-declares TeachersProvider.

So I'll move both declarations next to UnavailableSlots in the teacher header. Their definitions go into the teacher source, and isAvailable becomes a call to unavailablePeriodsOn. The behaviour stays the same. An exact key still wins over a trimmed match. The first trimmed match in stored order still wins. A missing day means the teacher is available. Callers that reached the helpers through the old header may now need the teacher header, and that still needs a look. A test should pin down a day stored with extra spaces, two keys that trim to the same text, and an exact key winning over a trimmed one, for both isAvailable and unavailablePeriodsOn.